With a large release, the web update freezes the installer's window for long stretches. Unpacking and reading a directory of many megabytes, summing sizes after the scan, deciding on each file, and making folders all run on the main thread, inside one frame. Leaving the search page with Back or Quit also stops only the scan and not the rest of this work. The frames should keep drawing through all of it. Leaving a page at any point should stop the work cleanly, so the installation is left whole and a later run works.

At present the directory stage polls the archive's transfer and then, in the same step, checks the zip's entries, unpacks directory.txt and reads it. All of that blocks the frame. A release of a hundred thousand files has a directory of many megabytes, so that step can take a long time. After the scan, web_update_scan_step picks the global-scenery choice and sums every size in one go. web_update_install_step does all the decisions and all the folders on its first frame. The pages that come before the search only call checksum_directory_kill, which stops the scan and nothing else.

I plan to move the unpack, and the read after it, onto a background job that the directory step polls. The job gathers its own log and outcome, and the main thread acts on them as if the unpack had run there, so refusal, alerts and mirror retries behave as they do now. The three kinds of per-item work (summing, deciding, making folders) I would rather cut into time slices than give their own threads. They touch shared state, and a fixed budget of web_update_slice_seconds, 8 ms of a 60 fps frame, leaves time to draw.

I will add summing and setting_up flags, a web_update_unpacking_directory query, and one web_update_stop_search. That function stops the unpack, the read and the scan, and the callers of checksum_directory_kill switch over to it. web_update_begin calls it first. The header comments need to describe the threading and the slicing.

Stopping halfway through a slice must leave nothing running and no half-written temporary files. The unpack job must be destroyed, and waited for, before the state it uses. A test with the slice size forced down to one item should stop at each point: unpacking, reading, scanning, summing, deciding, making folders. It should then check that the installation's files hash the same as before, and that a full rerun asks the same question and installs the release.